The downloader gains a streaming program mode, selected with --stream on the command line, but nothing yet checks how it behaves when the operator interrupts it. Today only the default mode is tested for a SIGINT during the program stage of a paced board. The run should stop within a block or two, report the failure without waiting for a key, and exit with 128 + 2. After that the board must still accept a second download and have left bypass at a pair boundary. Streaming mode needs the same guarantee.

The existing SignalInTheProgramStage test does everything itself. It starts the fixture's Board paced at 115200 with no erase delay, runs the downloader with "-p 7" and the image, and waits up to 20 seconds for " 25 %" on stdout. It then interrupts, checks the exit and the console, and sleeps half a second so the board can work through the frames still on the line. Only after that does it call ExpectSecondDownloadFlashes and ExpectBypassLeftAtAPairBoundary. The downloader's argument vector is fixed inline, so there is no way to run the same scenario with --stream.

I don't want to copy the whole body into a second test. Instead I'll move the interrupt-and-wait part into a free function, InterruptTheProgramStage. It takes the board, the image and a list of extra options, and it appends those options after the standard arguments before starting the downloader. The two fixture checks stay in the TEST_F bodies because they are fixture members. Both tests then call the helper and follow up with the same two expectations, one with no extra options and one with {"--stream"}.

Since the helper is no longer a test body, its ASSERT_TRUE only returns from the helper, and the caller goes on to the fixture checks after a fatal failure. That is acceptable, because the failure is still reported. I'll also change the comment from "a frame or two" to "a block or two": in streaming mode several frames can be in flight, so the stop is measured in blocks. The new test pins down that a streamed run stops just as cleanly and leaves the board usable.